Complex Gamma loses its real part just off a negative-integer pole. Gamma(-3 + 1e-30 i) keeps only about 15 digits of the real part in the decimal build and none in the double build. At present only the origin is handled well. The complex Gamma ratio and Beta have the same weakness whenever one of their arguments (for Beta, also a + b) lies beside such a pole. These points should give each part of the result its full digits. That matters most for small imaginary parts, where the real part is the value a user actually wants.

Today ComplGamma returns Gamma of the real part for real input. Within 1/2 of the origin it uses Gamma(1 + z) / z, with LnGammaNearOne when |z| <= kNearOne, and it records the parts' loss. Every other non-real z goes through ExpOfLnGammas(LnGammaOf(z)), and left of the axis that means the reflection. Near a pole -n the reflection's phase sits beside a multiple of pi/2. The real part is the cosine of that phase, so it keeps only the digits of the phase beyond pi/2. For Im z = 1e-30 that is about 15 digits in the decimal build and nothing in doubles. ComplGammaRatio and ComplBeta sum logarithms and exponentiate once, so an argument beside a pole spoils them in the same way.

For Gamma itself I plan to extend the origin's special case to every pole -n with n up to kPoleProductUpTo (64). I write u = z + n, so Gamma(z) = Gamma(1 + u) / (z (z+1) ... (z+n-1) u). I get n as Floor(1/2 - Re z) and require |u| < 1/2. Each linear factor carries its own small imaginary part exactly, so the product keeps both parts. I divide by u last because its square can fall below the double's range while the other factors' small parts, which are about the size of Im u, do not. Rerunning the reflection at more digits could rescue the decimal build, but it cannot help doubles. It would also need about 300 extra digits for a part near 1e-300, so I prefer the product. Beyond 64 factors I fall back to the logarithmic route. Keeping the product bounded holds down both the cost and the rounding.

There is one detail on the loss meter. When u is near zero, ln Gamma(1 + u) comes from its series in u, which keeps each part because psi has no zero there. In that case I skip RecordPartsLoss. The current origin code always records it, so this is a deliberate change. When u is farther from zero I still meter the parts against w.

For ratios and Beta I do not want to subtract logarithms when an argument is beside a pole. BesidePole tests a non-real z with Re z < 1/2 lying within 1/2 of its nearest integer. If any of the arguments (a, b, or for Beta the sum) qualifies, I compute each Gamma value directly and multiply or divide. That is only possible where the values fit, so GammaDirect requires |Re| < 150 and |Im| < 1/2 and otherwise returns nothing. In that case the old logarithmic path applies. Inside that box, real arguments use the real Gamma. Anything left of 1/2 with n up to 64 takes the pole product in its looser form, which needs only |Im u| < 1/2. Everything else takes ExpOfLnGammas of its single logarithm, which is harmless there.

The early exits stay before the new branch. The pole cases in the ratio and the integer Beta formula still come first, so the new branch only sees cases that used to reach the logarithms. Other callers of LnGammaComplex are probably unaffected, but the incomplete gamma's new handling near a pole leans on Gamma(a) beside a pole, and it is worth checking that it agrees with this.

Tests should pin Gamma(-n + i y) for tiny y, for example y = 1e-30 and several n including 64, comparing both parts against high-precision references in both builds. A point past 64 should still come out through the fallback. Gamma(iy) near the origin should stay as it was. GammaRatio with a beside -2 against an ordinary b, and the reverse, should be checked. So should a Beta whose sum lands beside a pole. Cases with |Re| at or above 150 should fall back without throwing.